When another program posts WM_QUIT to one of an app's windows, as some real programs do instead of calling PostQuitMessage, the app's message loop does not end. GetMessage hands it back like any ordinary message. The loop should end and the thread should exit with the quit code carried in WPARAM, the same as with PostQuitMessage.

GetMessage asks router().fetch for the next message. The Fetch::Quit result is how the quit flag set by PostQuitMessage comes back, and only that path returns FALSE. A WM_QUIT that arrives through PostMessage sits in the queue like any posted message and comes back as Fetch::Message, so GetMessage returns TRUE and the pump keeps going. The smallest fix is in GetMessage: when a fetched message is WM_QUIT, copy it out and return FALSE. This keeps the router's queue logic untouched. I could teach the router to turn a posted WM_QUIT into its quit state, but then I would need to check how that interacts with filters and PeekMessage, which still needs a look. PeekMessage simply reports the message, so it needs no change.

The test starts an app that registers the recorder, makes a WS_POPUP window and runs pump(). It then posts WM_QUIT with WPARAM 7 to that window and runs the device until idle. It expects the process exit code to be 7. That pins down two things: the loop really ends, and the quit code comes through WPARAM, assuming pump() returns the message's wParam.